The module names "vk4_ap_dummy" and "vk4_altset" are typed out twice: once where the art catalogue registers their artwork and again where each gauge registers itself. If one copy changes, the artwork and the module stop matching. Each name should be defined in one place, with the names themselves unchanged.

Right now add_autopilot pushes catalogue entries keyed by the literals "vk4_ap_dummy" and "vk4_altset". The two gauge sources pass the same literals to VK4_GAUGE. Nothing ties the copies together, so an edit to one would leave the artwork under a name no module uses. The other gauges (fuel, throttle, engine select and start, prop lights, crossfeed, flaps, gear) have the same duplication. I'm moving them in the same pass so the pattern is consistent.

I'll add inline constexpr char arrays, blank_name in vk4::buttons and altset_name in vk4::readouts, next to the data each header already holds. The catalogue and the VK4_GAUGE calls then both refer to those. I'm using a plain char array instead of string_view, which the Course struct uses, because the build probably reads the name from the header. I'll note that in a comment, and a simple literal is easiest to read. A char array should also still work with GaugeArt's name and with the macro, but I'll confirm that when it compiles. The string values stay exactly the same, so the output names don't change. A test should check that every catalogue entry name matches a registered gauge name and that both still read "vk4_ap_dummy" and "vk4_altset".